When the playback speed changes, the speed button in the control bar resizes to fit its new label. That shifts the neighbouring buttons and the seek bar sideways. The button should keep a constant width, so the rest of the bar stays still at any speed.

Right now speedButton starts with the text "1x" and takes its width from sizeHint. Each new label, produced by App::formatSpeed, changes that hint. The layout then pushes the subtitle, audio and EQ buttons and the seek bar around. Setting a fixed pixel width would break with other fonts, styles or DPI. I'd rather measure. I call ensurePolished first so the stylesheet font is already applied. I take the chrome as sizeHint width minus the text's horizontalAdvance. Then I measure formatSpeed for a few sample speeds (0.25, 1.05, 2.75, 3.95, 7.95), keep the widest, and set the minimum width to chrome plus widest.

Those samples are my guess at the longest labels that formatting can produce. If the speed range or formatSpeed's rounding changes, they need another look. setMinimumWidth still lets the button grow for some unexpected longer label. A test should check that the button's width stays the same when the speed moves between these values.